The model behind the value grid of the graph properties dialog has a name that only says it holds "values". It actually holds the points of one curve: X and Y rows, shared with the curve until edited, checked against a range and for duplicate X. Anyone reading the dialog, the form or the tests cannot tell from the name what it models, and the bare name is probably too generic for any other value table. I want the class and its header to carry a name that says they model one curve's values, with no change in behaviour.

TWerteGrid includes graph/TWerteModell.h and creates a TWerteModell in its constructor as FModell. It uses TWerteModell::kGrenze, negated and positive, as the bounds for Diverse::GleitzahlPruefen in four places: ZellePruefen, EnterGedrueckt for the last row's Y cell, KopfGeklickt after a failed sort, and ZeileEinfuegen when the X cell holds no number. The model itself is fine. The only problem is that its name says nothing about the curve whose points it holds.

I am renaming the class and its header to TKurvenWerteModell, which keeps the German naming of the project and says what the rows are. I could keep the old name as a type alias, or leave a forwarding header behind. That would leave two names for one thing, and the old, vague one would keep spreading, so I am replacing every use instead. Behaviour must stay identical. The bounds passed to GleitzahlPruefen still come from the same kGrenze constant, only reached through the new class name. I am not touching any condition or message.

The rename reaches beyond this file. The grid's header has a forward declaration, the Modell() return type, the FModell member and the comment that names the model. TGraphWinCfgForm::WerteGridPruefen holds a reference to the model. The benchmark builds a bare model for its table-view floor, the UI tests include the header, and the dialog rules tests include the header and construct models. The model's own header and source are renamed along with the class. The build file list probably names them too and still needs a look. A search for the old name afterwards should find nothing.

There is no new behaviour to test. The existing WerteModell tests need to keep passing unchanged apart from the type: shared rows with every digit kept, the single row for a curve without points, invalid and duplicate-X detection, and insert, delete and sort moving whole rows, with the only row staying. Their test suite name can stay as it is. That the whole project compiles with the old name gone is the real check.